The source no longer matches the project's formatting style, and it has drifted this way across several files. Include blocks are out of alphabetical order: for example, "input/family_input.h" sits among the haplotype headers, and <limits> and <iostream> come after <optional>. Continuation lines of wrapped calls and parameter lists are aligned to old column positions. Some lines are wrapped where they would fit, and others run past the column limit. The goal is to bring these files back to the formatter's output with no change in behaviour, so that later diffs show only real edits and formatting checks pass.

In this driver file, the standard headers at the top are mostly sorted, but <limits> and <iostream> come after <optional>. The project includes are ordered by no rule I can find: "input/family_input.h" sits just after "driver/interruption.h", "report/transmission_block.h" is wedged between the haplotype and io headers, and "report/reports.h" sits among the io headers. The using-declarations have the same problem, with io::inputFileName placed first, above the input:: names.

The cause looks like a rename or move of headers into new directories, with each reference edited in place. For instance, family input probably now lives under "input/" and the reports under "report/". Continuation indentation was also left behind. The trailing argument of report::writeTransmissionBlock still lines up with a shorter qualified name than the call now uses, which suggests a namespace prefix changed length without anyone re-running the formatter.

I don't want to fix this by hand-editing a few spots. I'll run the project's clang-format configuration over the affected files and accept what it produces. That gives alphabetical include blocks and using-declarations, continuation lines aligned under the open parenthesis, and signatures such as prepareWindowOf and analyseSpan packed up to the column limit. Judging by the lines the formatter packs, that limit is around 120. Hand-tuning only this file would leave the other drifted files inconsistent: the window header, the test helper with randomTrios, the VCF reader, the fuzz harness, and run_command.

I need to check one edge case with sorting. Reordering includes is only harmless if no header depends on something included before it. In run_command, <unistd.h> now moves above <cerrno>, and "input/family_input.h" and the output headers move too. If any header leans on an earlier include, the reorder will expose it as a build failure. If that happens, I should fix the header to include what it needs rather than pin the old order. The lambda in the fuzz harness gets re-indented, and I'll confirm that only whitespace changes inside it.

Nothing else needs to change, because no tokens are altered apart from the order of includes and using-declarations. A behavioural test isn't meaningful for this. What should hold is that the whole project still builds and that the existing tests pass unchanged. It would also help if a formatting check in CI confirms the formatter reports no differences, so this drift doesn't build up again.